The canvas mouse handling is written in raw numbers. Modes are plain ints, gesture states are hex literals such as 0x1010, actions are codes 0 to 15, and resets write bare zeros. The code is hard to read, and a wrong value compiles without complaint. I want these values named and typed, with behaviour and the existing action-code tests unchanged.

Today `SetMode` takes an `int` and accepts `kModeSelect`, `kModeZoom`, or `kModeDraw` only when a tool figure is set. `ResetDrawing` and `ReplaceFigures` both clear `m_nMouseState` and `m_nPrevMouseState` to 0 and set `m_nGrabbedHandle` to 0. `DecideAction` compares the state against literals like 0x1010 and 0x1011 and returns bare action numbers. The gesture bits only ever occur in a few combinations, so I will name those combinations as states rather than pass loose bit masks around. The actions and modes also get typed enums. The compiler can then reject an `int` passed as a mode or a state.

In this file the mode parameter of `SetMode` becomes the typed mode, and the resets use the named idle state. The grabbed handle needs care. It is 0 for a body, above 0 for a handle, and -1 when a select-mode press hits nothing. Resetting it to 0 is really "no handle grabbed", so I will use a named constant there. That constant has to stay equal to 0, or the body/handle/nothing comparisons in the select decision would shift. The header declarations change to match. The decision test keeps its numeric table but casts each entry to the new types, which pins that every action code comes out exactly as before.